The same "clear a scratch buffer, then map each input id through a table or function and push it back" loop is copied in dead-code elimination, engine-graph construction, canonicalization and emission. I want this one operation written once and shared, so the copies cannot drift apart.

In dead_code_elimination, each kept node's inputs are rebuilt by hand. The loop clears the reused inputs vector and pushes r.kept_index[input] for every input. The node is then rebuilt with with_inputs(NodeInputs(inputs)). to_engine_graph repeats this with kept.kept_index. The Emitter maps through emitted(child), and canonicalize maps through index_of[canon[input]]. So the pattern is identical and only the mapping differs. Some sites index a container and others call a lambda, so the shared helper in node/renumber.hpp probably has to take either one. I want it to write into a caller-owned output vector so the buffer reuse, which avoids reallocating for every node, is kept.

The helper must clear the output before filling it. If it only appended, inputs left over from the previous node would leak into the next one. Zero-input nodes must come out empty, and input order must be kept. Each call site needs the include. A test should pin down the results with an indexable map and with a callable map, the handling of empty inputs, and the fact that a non-empty buffer is overwritten rather than appended to.